The game has no way to get move advice while playing. Players want an advice switch in the tools menu, and the key H as a shortcut. The switch should start off and be remembered. When it is on, the game should suggest which dice to roll again, both on the table and to a screen reader. Games played with advice on should be kept out of the top ten.

Today the tools menu ends with the unpack and remove-resources entries, and the links-view test pins that exact list of names and captions. I'm adding a separator and a new checkable entry, xx_advice, captioned "&Advice" with the tab-separated hint H. That way the menu shows the same key the main window answers to. The test's expected vector has to grow by "xx_empty4" and "xx_advice &Advice\tH". It should also check that the action exists, is checkable and starts unchecked, because the setting defaults to off until the player switches it on.

The rest of the test stays the same: pressing I still opens the ini file. Toggling, remembering Options/Advice and keeping the check mark in step with the H key probably belong in the program and main-view tests. Here I only pin down how the entry looks and where it sits in the menu.